The timeline search needs a cheap way to rule out points far from the Sun without running the full solar theory, but the Sun's mean longitude exists only as a private helper inside the theory. Expose it, and cover with a test the assumption that the apparent Sun stays within 2 degrees of it.

Today the solar theory computes the mean longitude in a file-local helper, meanLongitude. solarLongitude adds the equation of the centre, the periodic corrections, aberration and nutation to it. The search wants to skip the full theory for points that are more than 2 degrees beyond its near-Sun limit from the mean Sun. So I move the mean longitude out of the anonymous namespace as theory::meanSolarLongitude, declare it in the header next to solarLongitude, and have solarLongitude call it so both share one formula. I could have re-derived a bound inside the search code, but that would split the formula across two places.

The 2-degree margin is only valid if the apparent Sun never strays that far. The equation of the centre reaches about 1.92 degrees and the rest some 0.02, which leaves little headroom. The test therefore samples every 3 days from 1800 to 2200 and checks that the widest wrapped gap is under 2. It also checks that the gap exceeds 1.9, so a broken comparison (for example, the same function on both sides) cannot pass. The test needs std::max, so it includes algorithm.